The records benchmark builds its throwaway app folder by hand: it sets the app dir, makes the database subfolder and writes empty word lists. A new paint benchmark needs the same folder, with goods names filled in. The setup should live in one shared place so the benchmarks can't drift apart.

Today bench_records' main does the folder work inline after making the temporary directory. It calls platform::setAppDir on it and creates a "database" subfolder. It then opens StaffNames, GoodsNames and Amounts from records::wordlists write-only through platform::appPath, which leaves each file empty. The new paint benchmark has to do the same before it writes purchase rows into a database. It also wants goods names in the list ("大米\n食用油\n"). Copying the block a second time would let the two drift, so I'm moving it into a shared bench::prepareAppFolder in common/app_folder.h.

That helper takes the folder path and an optional goods-list text, so here it is called with the path alone. For this benchmark the behaviour should stay as it was: empty lists, and the database folder present before records::databasePath and fillSales use it. The QFile include may now be unused here (QDir is still used for QDir::tempPath()); I'll probably leave it. A test should check that bench_records still fills and times sales rows in the prepared folder.